The exported entry points for asking the news server about new newsgroups, and for fetching the full newsgroup list, only report that the feature is unavailable. They should really query the server and build the group lists. Any failure should be flagged as a news import error instead of escaping to the caller.

Right now getNewGroups and getAllNewsgroups are stubs. Each calls notAvailable and raises errNewsConnection. The real work now lives in the new group-list code: queryNewGroups takes an optional NNTPSocket and opens its own connection when handed null, and fetchAllNewsgroups builds the full list. So the exported functions only need to forward to them. getNewGroups gets an untyped connection pointer from the caller, so it has to be cast to NNTPSocket. A null pointer is fine, because queryNewGroups then connects by itself.

These functions sit inside extern "C" and are called from outside C++. No exception may cross that boundary, so I wrap each call in a catch-all that records errNewsImport in cfg. That is a different error from the connection error that openConnection already records. I need to include newgroups.h and nntpsocket.h. The INN tests call queryNewGroups directly, and it would still be good to check that the wrapper turns a throw into the error flag.